When the database is set to ODBC mode and Qt's ODBC driver is not installed, the program stops at startup with only the generic "EXECUTION IMPOSSIBLE" message. Users need to be told what is missing and how to get it, so they can fix it themselves.

Right now `openDatabase` calls `connectTo` and then checks `isConnected`. A `DbError` gets its message shown, but any other failure falls straight through to the generic support message. That is probably the case when the QODBC driver is absent, since the connection just doesn't come up. The missing driver can be detected before any connection attempt, so I want a check next to `dataAccessSufficient` that returns a readable problem for the configured settings, and empty when there is none. I'd rather use a check than try to decode a failed connection after the fact.

In `openDatabase` I'll carry a single `problem` string. It holds the result of that check, or else the `DbError` message. The connection is attempted only when the string is empty. On failure, I hide the splash once, show the problem if there is one, and then show the generic message. This also removes the double `splash.hide()` on the error path. A test should pin that an unopenable `TONNEL.MDB` gives exactly two prompts, the file name first and then "EXECUTION IMPOSSIBLE", and that `start()` returns false with no main window.